The simulated meter does not behave like one real meter. Its starting register reading is taken from the real wall clock when settings load and scales with whatever power is set, so it cannot be pinned in tests. After a stop and a start, the register goes back to its first reading. The simulated meter should start where the same meter would stand, and carry on across stops.

Today `rememberedSimulatedMeter` fills in the register when `registerShown` is false. It counts hours since the start of 2026 from `QDateTime::currentDateTimeUtc()` and multiplies them by `powerWatts / 1000.0`. That ties the first reading to the real clock, not the context's clock. It also makes the reading jump whenever the power setting changes. On top of that, the simulated disc starts again from its first turn at each start, so the register seems to go back to where it began. I'll move this into `MeterCamera`, which sees every start and stop. On start, for a simulated capture only, it computes 4000 kWh plus one kWh per hour since 2026-01-01 UTC (1 kW on average) from `m_ctx.services.clock`. It caches that value and writes it into the capture's settings.

On stop, but only if running, it stores the reading the meter has reached, using `registerReadingAt(simulatedSeconds())`. The next start then continues from there. If a register was already shown by whoever set the settings and I hold no cached value, I leave it alone. The test should use a fake clock and a high power (36000 W, 0.01 kWh a second). It should check that the first reading is 4000 plus hours, regardless of power. After running 10 s, the register should have risen by about 0.1 kWh. After a stop and a start, it should show exactly that reading.